The post-form scan reads everything in the page body as if it were live markup. A commented-out form, a "<form" inside a script string, or a style rule or script that mentions "textarea" can be counted as a form or a message field. When that happens the wrong form or field index is picked, or a real form is missed, and the message text lands in the wrong place or nowhere. The scan should look only at real markup. The text of comments and of script and style elements must not affect which form or field is found. Pages without such text must scan exactly as they do now.

Today scanForPostForm passes outerHtml straight to rewriteForFirstPass and then runs findPostFormInLines on the lines it gets back. If no form turns up, it does the same with innerHtml through rewriteForSecondPass. Neither rewrite knows about comments or raw-text elements. Any "<form", "<input" or "<textarea" in a comment, script or style body therefore becomes a line the scanner counts. A commented-out old form before the search form shifts every form index by one. A script inside the form that names 'textarea' throws off the field count.

The cleanest fix is to clean the markup once, before either rewrite sees it. I will add a helper, withoutInertText, and call it on both inputs. I don't want to teach each rewrite or the line scanners about comments, because the two rewrites differ on purpose and should stay as they are. I also won't delete whole comments or elements. Keeping the comment marks and the script and style tags, and dropping only their text, changes as little as possible. The helper is also exposed, which lets a test check it directly. When nothing inert is present, the output is the input copied whole in one piece, so current results hold.

The walk goes from one "<" to the next. For "<!--" I handle the two empty forms first. "<!-->" ends right after its ">", and "<!--->" ends right after its "->". Neither one holds text. In every other case I drop everything from just after "<!--" up to "-->", or to the end of the markup if the comment never closes. The "-->" itself stays. A "<" followed by an ASCII letter is a start tag. To find where it ends I need a small tagEnd that skips over a quoted value when the quote follows "=". Without that, a value such as "<!--" or one holding ">" would cut the tag short or open a false comment. If the tag name, read as letters and digits, matches script or style in any case, I drop the text up to the next "</script" or "</style", again in any case, or to the end of the markup if there is none. Anything else, such as "</" or "<!DOCTYPE", just moves on by one character.

There are edge cases to watch. An unclosed comment or script swallows the rest of the markup. That is the right call, because a browser would treat that text as inert too, and it means a form after it is not found. Matching the exact name keeps something like "<scripts>" from being taken for a script element. A lone "<" before a space or digit is not a tag. The closing-tag search is a plain substring search, so "</scriptx" would also end it. That is close enough here.

I also need to declare the function in the header, with a comment saying that comment marks and tags stay, and note in the scanForPostForm comment that only markup is scanned. The fallback work in the page script and controller, for when nothing is found, is separate work.

Tests should use body(inner) as outer and inner as inner, and check formIndex and fieldIndex. They should also check that no scratch text contains a marker word placed in every inert span. The cases are: a commented-out form before a search form and the post form, a form inside a script string, an uppercase SCRIPT inside the form, a style rule naming textarea, "<!--" inside an attribute value, the two empty comment forms, an unclosed comment, and an unclosed script.